Importing a price list fails outright when the system cannot start the background thread that stores offers, because the storer's constructor throws. Instead, the import should still complete, storing offers on the reading thread, with a warning logged.

Right now GoodsStorer starts its worker thread in the constructor's member initializer, so a std::system_error from std::thread escapes and the whole import aborts. I move the constructor out of line, start the thread inside a try block, and on failure log a warning under lcKatalog and leave thread_ unjoinable. I use that unjoinable state as the single marker for synchronous mode rather than adding a separate flag, because finish() already checks joinable(). Aborting or retrying is not worth it, since storing inline only costs speed.

In flush(), when no thread exists, I call store(current_) directly and clear it, skipping the queue and condition wait that would otherwise block forever. finish() currently returns early before flushing when there is no thread. That would drop the last pending category's offers, so flush has to run first. A test should force thread creation to fail and check that every offer, including the final batch, gets stored.